The simulated module only reports when its last reply finished being written. Tests that check response latency or timing cannot tell when a request actually arrived, so they cannot measure the gap between a complete request and the reply. Expose that arrival time too.

Today the simulated module keeps an atomic steady-clock timestamp, m_lastReplyEndNs, which records when the last byte of the latest reply was written. The only hint about request arrival is the requestReceived signal. That signal fires inside handleFrames, and a test polling from another thread cannot reliably timestamp it. It also can't compare it to the reply-end time on the same clock. I want a second atomic, set in handleFrames right after a complete request is cut from m_input, using the same steadyNowNs() source, so the two values are directly comparable.

I mirror the existing accessor pattern with a const getter that loads the atomic, rather than adding a signal argument, because the consumer probably reads it after the fact. It starts at 0 before any request, like the reply time. Only the latest request is kept, so a burst overwrites earlier values. A test should send one request and assert that lastRequestNs is nonzero and not later than lastReplyEndNs once the reply is written.